Saving the header properties form rewrites header bytes the user never touched. A field is shown in a tidied form, such as an array's variable letter shown without its other kind bits. When the form is written back, that tidied value replaces the original bytes, so a plain rename can quietly alter an array header's parameters. The same happens when a program header's autostart is blank. Fields the user leaves as they opened should keep their exact bytes, so that renaming changes only the name.

Right now withPropertiesWritten always writes the name. It then runs each header field through the field lambda, which parses the form text with valueOf and overwrites parameter1 or parameter2 whenever parsing yields a value. The display is lossy: an array's parameter shows only the letter, so parsing that text back probably rebuilds a normal byte rather than the one on tape. A header with parameters 0x0909 can therefore come back different after a save that only renamed it. The program case has the same flaw. An empty autostart field with parameter1 below kNoAutostart is forced to kNoAutostart even if the field was empty when the form opened.

Making valueOf round-trip exactly is not possible, because the shown text does not carry the dropped bits. Instead I will rebuild the opened form with propertiesFormOf(entry) before touching the entry, and treat a field as changed only if its text differs from the opened text. The field lambda returns nullopt for unchanged fields, so the existing value_or fallbacks keep the current word. The autostart fallback also needs to check the changed test. If the type changed, every field counts as changed, because the old bytes mean something else under the new type. If either fields vector is too short for a field's index, I also treat it as changed, so nothing reads out of range and a missing field still goes down the old path. The name is still always written.

The test should add a case for an array header with parameters 0x0909 and 0x0909, whose form is saved untouched. It should expect type 1 and both parameters unchanged. The existing cases still need to pass, to show that edited fields are still written as typed.